Today a commit that is cut short by a crash, a power cut or an I/O error leaves the database file marked as needing repair, with some pages new and some old. The commit should instead be atomic and durable. After any interruption, the next open of the file, in any process, should bring it back whole to its state before the commit, and `zdb check` should find it clean. A read-only open should still recover the file when the file itself can be written. When recovery is needed but impossible, the open should fail with error 30459.

Right now `ApplyChanges` takes the database lock byte and calls `ApplyMarkedChanges`. That reads the header and writes `WriteState` 1, then flushes so the mark is durable before any page. It lets the base class write the session's pages, counting each write in `commitFileChanges_`, then flushes again, increments `CommitCounter` (wrapping) and writes `WriteState` 2. If it is refused before the first page, it tries to restore `WriteState` 2. This scheme only detects damage. It cannot undo it, so any interruption after the first page leaves a file that opens with `NeedsRepair`.

I want a rollback journal beside the file. Before anything in the file is overwritten, its old image goes to the journal and is flushed. An interrupted commit can then be undone by whoever next holds the lock byte. The natural hook is the point where the code already counts file changes. `InternalWritePage` and `InternalRemovePage` call `JournalBeforeWrite(pageNo)` in place of `++commitFileChanges_`. `WriteHeader` calls `JournalBeforeWrite(NoPage)`, because the header changes too. Page allocation changes the file through the free-space manager, so `InternalAddPage` opens a write transaction with `AllocateError` before `AllocatePage`. If allocation throws, it ends or renews that transaction. `GetTotalPageCount` reads through `ReadHeaderForChange`, so a count taken during a write transaction sees that transaction's header. The journal must therefore cover the whole write transaction, not only the commit, and the `ApplyChanges` override, `ApplyMarkedChanges` and `WrappingIncrement` go away from here. I considered keeping the marked write and adding a redo log. Rollback fits better, because the pages are written in place and the old images are cheap to capture right before each write.

On open, `ReadPrologue` stays as it is, but its file-length check has to move. A commit that ended partway may have left the file shorter than its pages, so a valid file could be refused before rollback runs. `RecoverOnOpen` takes the lock with `OpenError`, rolls back, and rereads the header if anything was restored. Only then does it check the length and return `header_.NeedsRepair()`. A `WriteState` 1 with no journal still means outside damage and still opens for repair.

A read-only open cannot roll back by itself. So when a journal exists and the file is not read-only, `RecoverWithWriteAccess` first opens and closes the file with a temporary writer: multi-user, non-exclusive, with the same lock retry and password. It swallows `EZDBException`, because the read-only open that follows reports the real obstacle, 30459 if rollback is still owed.

Lifetime needs care. `CreateDatabaseFile` must delete a journal left by an earlier file of the same name, or the new file would be rolled back to the old one. If deletion fails, it invalidates the journal instead. `CloseDatabaseFile` deletes the journal under the lock with `SingleAttempt`, and only if no other process uses it. If the lock is not granted or deletion fails, it just closes the journal, which the next commit reuses. The destructor and `CloseAfterFailure` only close it. An open write transaction thus keeps a valid journal, and the next open rolls it back.

The tests should cut a commit short at every single write, both as a dying process and as a power cut where unflushed writes are lost. They should cover inserts and deletes, using the fault-injecting file system. After reopening, the rows must equal exactly the before or the after state, and `zdb check` must report the file clean. I would also cover a read-only open that recovers, and a reused file name with a stale journal.